Test and tool sources each hand-roll a small deleter struct and a std::unique_ptr alias for every C resource they own, such as BIO, CMS, EVP_PKEY and FILE. This is repetitive boilerplate that drifts between files. We want each owner declared in one line through a single shared helper.

In this test file, BIO ownership goes through a local BioFree struct whose operator() calls BIO_free, and UniqueBio aliases std::unique_ptr over it. The same pattern appears across the codebase under different names: BioRelease, CmsFree, PkeyFree, FileCloser. I will switch this file to the shared foundation/Unique.h header and make UniqueBio an alias of foundation::Unique<BIO, BIO_free>. I keep the UniqueBio name so that call sites stay untouched. Behaviour should not change. The pointer still frees through BIO_free, and it still converts to bool, has get(), and is move-only.

X509StackFree stays as it is for now. Its comment notes that the stack only borrows the certificate, so the reason it calls sk_X509_free and not the pop_free variant is worth keeping visible. Folding it in would hide that ownership choice. There are no new tests. The existing envelope tests that create and read BIOs should pass unchanged, which confirms the deleter still runs.